Several test sources no longer match the project's formatter settings. In the kill test for the optimize run, the phase tables, the trailing comments in the `Watched` struct, the list of kill points and the timing message are wrapped and aligned by hand, not the way the formatter would lay them out. A formatting check, or anyone running the formatter, sees churn in a file nobody meant to change. The goal is for these tests to come out of the formatter unchanged, with no change to what any test does, checks or prints, so that later diffs show only real edits.

The kill test declares `phaseLines` and `phaseNames` as vectors of strings, split across lines at points the formatter would not choose. The `Watched` struct pads its trailing comments with extra spaces. The `kills` initializer puts one `KillAt` per line with comments aligned by hand. The `timing` stream breaks before `full.ended`, where the formatter would break elsewhere. None of this is wrong for the compiler. It only disagrees with the formatter's column limit and comment alignment, so every run of the tool rewrites the file.

I will let the formatter decide the layout and keep whatever it produces, rather than tweak things by hand or add off/on guards around the tables. Guards would keep the hand alignment but leave the file outside the project's style. Hand tweaks tend to drift again. The one odd result is in `kills`: the formatter packs `{2, (done - remove) * 0.7}` and `{3, (full.ended - done) * 0.5}` onto one line, so the re-scan comment now sits after two entries. That reads a little worse. I accept it rather than fight the tool, since the value and order of each entry are unchanged.

Other test sources need the same pass. In the GUI test file, the Qt include block goes back into sorted order, and `exists`, `rows`, `sourceOf`, `copyFile` and the `logoRun` rewrite entry get the formatter's layout. Probably other files in the test tree drift as well. It is worth running the formatter over the whole tree so the check passes in one go.

Nothing here changes behaviour, so no new test is needed. What I check is that the contents and order of the string vectors stay the same, the `Watched` defaults stay at `false`, -1, -1.0 and 0, the six kill points keep their phase indices and fractions, and the timing text is byte for byte the same. Then the existing test should build and pass as before, and running the formatter again should change nothing.